The picture window and thumbnail loader are declared in the vehicles namespace, but they are picture features, not vehicle records. Print and export code sits under vehicles in the same way. These pieces should live in namespaces named for what they do. That keeps the vehicles area to vehicle data and makes the code easier to find and reuse.

This header forward-declares PictureWindow and ThumbnailLoader inside fd::vehicles, next to VehicleColumn and SaveResult. It uses them in the PictureOpener alias and in the m_loader unique_ptr. Since the classes are moving to a pictures namespace, the forward declarations have to move into a new fd::pictures block. If a stale fd::vehicles declaration were left behind, it would name a different, incomplete type, and nothing would compile against the real class. VehicleColumn and SaveResult are still vehicle types, so they stay where they are. PictureOpener keeps its shape, but its argument becomes pictures::PictureWindow.

Other places need the same rename. In the window's source that means thumbnailFetchOrder, pictureColumnOf, thumbnailUrls, the ThumbnailLoader construction and the PictureWindow in openPictureWindow. The bench programs also change, and so do the print and export calls that move to printing. Includes of db/Legacy.h are probably giving way to db/Database.h. A test should confirm that a replacement opener set through setPictureOpener still receives the pictures::PictureWindow. It should also confirm that thumbnails still load in the fetch order.